The IRC plugin's C++ sources do not match one consistent layout. Wrapping, brace placement, one-line switch cases and alignment vary from file to file. That makes diffs noisy and reviews slower. The sources should be brought into a single consistent style, with no change in behaviour, so that later edits only show real changes.

In this file the formatting is uneven. The `SessionProtocol` constructor squeezes its initializer list and empty body onto one line. The `messageReceived` lambda that calls `router->route(message)` spreads over three lines even though it fits on one. `MyIrcSession::part` breaks its ternary across two lines with no need. The other files show the same drift in switch labels, wrapped argument lists and initializer tables. The cause seems to be that no formatter has been applied uniformly, so I want one formatter pass across all these sources rather than fixing spots by hand. The rules it implies are a wider column limit, comma-leading constructor initializers with the body braces on their own lines, short case labels kept on one line, and breaks placed before `=`.

Each edit here is whitespace only. The lambda still captures `this` and still routes every message. `part` still sends PART with the reason only when it is non-empty. The connect calls stay in the same order. No test should need to change. A plain build plus the existing behaviour checks should confirm nothing moved. A formatting check in CI would also keep the style from drifting again, though that is a separate step.